The tests reach directly into the public button members of the form's side panel, such as the panel's BitBtn3 and BitBtn4, and into the capture page's controls. That ties the tests to the widgets' C++ layout. We want the panel and page internals to be free to become private. The tests should still drive the same buttons, found by their object names, so nothing in the pictures or the clicks changes.

The look test builds its list of page buttons from f.Panel2->BitBtn3, BitBtn4, BitBtn5 and BitBtn9. It passes each one to f.BitBtn3Click, grabs the window and saves a picture. Later it clicks BitBtn4 again before opening the batch tiles editor. Every one of these reaches a public member of the panel. The capture page is being reworked so its controls are given object names through Named, and the form talks to the page through callbacks and accessors such as SetStartStopCaption and StartStopIcon. The panel is probably heading the same way. The tests then have to stop naming members.

The test file already uses Find<T>(parent, name) for the batch editor. I'll use the same helper with the same names ("BitBtn3", "BitBtn4", "BitBtn5", "BitBtn9") under f.Panel2 rather than add new accessors just for tests. The (button, name) pairs and the loop stay the same, and so do the saved file names. The risk is a name that was never set or is misspelt. That would make Find fail, or return null, instead of the test quietly clicking the wrong button. I still need to check that the panel really sets these object names. The other tests, the capture and edit page tests and the fixture's OpenProject with BitBtn13, need the same rewrite.